A newly created cell keeps the name exactly as typed, outer spaces and all, while the database stores it trimmed. Any later write that checks the chosen cell against its stored row then sees a mismatch and wrongly reports the cell as changed. A step can also be newly given a sequence that is marked deleted. Created cells should be held and shown as stored, and only offered sequences should be accepted.

Today `insert_cell` returns only the new id, and the chooser pairs it with the raw typed text. The insert applies the database's `trim(?)`, so the held name ("  Cell A  ") never equals the stored one ("Cell A"), and `cell_as_shown` fails on it. I'll have `insert_cell` return a `CellRecord` read back through `find_cell`. Trimming in C++ is the tempting alternative, but the database trim strips only spaces and keeps a tab, so reading back guarantees the comparison meets what was written. If the read fails, it falls back to an empty name with the id. The chooser then holds and shows that record, and drops its value as soon as text is typed. Tests should check the trimmed name, that `cell_as_shown` gives `as_loaded`, and that "\tTabbed" keeps its tab.

The second need is with `step_sequence_as_shown`, which reads the sequence by id alone, so one marked deleted still passes. I'll add an `offered` flag that also requires `deleted='false'`. In `step_as_listed` it is false when the step already had that sequence, since a step keeps its old sequence whatever became of it. It is true only for a newly given sequence.